In remote mode, the main window's buttons for sending orders to head office, downloading the product list and querying the stock report only say the feature is not available. Store staff need these exchanges with the head office host to actually work, including the connection test.

Today cmdSend_Click calls tellNotAvailable, and wireOrderPage hooks cmdLoadMenu and cmdQryProdRpt to wireNotAvailable. The window has the Winsock1 socket, the txtIP/txtPWD profile boxes and the cmdTest buttons, but nothing connects to a host. I don't want to put all of the session wiring, wait messages and button locking into fmZOZE, which is already large. Instead I'll move it into a separate HostExchange object that the window owns and creates in its constructor. The header only needs a forward declaration, the m_hostExchange pointer, a hostExchange() accessor and a public ConnectHost(int index) that forwards to it, so tests can drive it. Index 0 is head office and 1 is the store-system server.

Edge cases: an index outside those two profiles has to return false without touching elaMsg and without dialling anything. An address that fails the ping check should report a failed connection and never reach the socket. While an exchange is running, the send, load, query, save and test buttons are disabled. Each one then gets back its own earlier enabled state. Tests should pin the out-of-range indices and what the host receives for a good connection. They should also check that a malformed address is never dialled.